Automatic test runs accept step fields that are not plain hexadecimal. A page, address or data field such as "+A", "-0" or " A", or one ending in a NUL character, is read as a number, so a hostile or mistyped field can write to the camcorder's memory or send a command. Any field that is not made only of hex digits within its width should be a data error that writes and sends nothing. Also, whatever way a run that wrote ends, the model's write permission entries must be withdrawn. Answering "No" to writing without a restore point should end the run the way Stop does.

Today the runner reads page, address and data fields through a small helper, hexOf. It trims the text, rejects it if it is empty or longer than the allowed digits, then hands it to QString::toInt with base 16. That is too forgiving. Trimming lets " 1" and "1 " pass. toInt accepts a leading sign, so "+A" becomes 10 and "-0" becomes 0. Its handling of other odd characters, such as a trailing NUL or full-width digits, is not something I want to depend on. A step file built elsewhere or edited by hand can therefore steer a write to an address nobody typed.

I will not patch this with an extra check in front of toInt or a regular expression. I will replace the helper with a plain digit loop. It does no trimming. It rejects empty text and text longer than the field width, and it accepts only ASCII 0–9, A–F and a–f, building the value as it goes. Anything else returns -1. The rule is then fully stated in about a dozen lines and does not lean on how Qt parses numbers. I will take it out of the anonymous namespace as hexField(text, digits) so it can be tested directly. The width limit still covers the range checks: a one-digit page rejects "10", and two-digit address and data fields reject "1FF" and "100".

The second need is about write permission. Write steps open permission entries on the model, and those entries have to be withdrawn however the run ends: a normal end, a stop after NG, the user pressing Stop, a link error that still lets the run go on to its end, or the runner being destroyed while a command is held. The destructor will call withdrawPermission() when the run is still going, after stopping any held command. The finishing paths probably need the same call, and I still need to check each of them. A refusal from the write guard ("No" to writing without a restore point) should end the run the way Stop does, with "Stop" then "Execution End", without asking again and without running later steps.

Alongside this, the run window needs to show the step, the loops and the elapsed time. So the runner records startedAt_ from its clock in start() and exposes elapsed(), and it keeps a count of loops.

The tests need to pin down the following. First, a table for hexField covering valid upper and lower case digits, signs, a NUL, leading and trailing spaces, "0x", "G", empty text, a full-width one, and values wider than the field. Second, a runner test where every hostile write field, a hostile command field and a hostile judgement field each give "Execution error" or "NG". In that test none of the bytes at addresses 00, 0A and 10 on pages 0 or 1 may change and no command may be sent.

Third, a test with a fake WriteGuard that, in the "No" case, refuses from the third ask onward, run against the demo VW-A10 config with permissions for two page-1 addresses. Across all six ways a run can end, it checks that permission was open during the run and is closed afterwards. It also checks that the protected bytes stay 0, and in the "No" case that the guard was asked exactly three times and nothing was written or sent after the refusal. Finally, the judgement test will assert the loop count: each miss that went back counts as one loop, and a jump past the end counts as none.